The wait cursor is handled in several different ways across the forms. Some use a BusyCursor header, several define their own private busy-pointer struct, one has a WaitPointer class, and the EEPROM wipe sets and restores the override cursor by hand. We want one shared helper used everywhere, so the hourglass behaves the same in every form. Where it is set and restored by hand, it should come back whichever way the operation ends.

Today this power calibration form includes "BusyCursor.h" and makes a BusyCursor local in Form_Load, Option_Click, Command_CalStore_Click and Command_SetCal_Click. Each one covers the whole Conversation with the instrument. Other forms do the same job with a copy in an anonymous namespace: a struct whose constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and whose destructor calls restoreOverrideCursor. Only one copy deletes copy construction and assignment. FormAutoLocate has WaitPointer, and WipeEEPROM sets and restores the cursor around a send and a message box with nothing guarding the pair. I want a single RAII type in a shared BusyPointer.h. I take the name the local structs already use, and the shared version should be non-copyable like the strictest copy.

Keeping BusyCursor and moving everyone to it would also work. But most call sites already say BusyPointer, so renaming the few BusyCursor users touches the least code. In this file the swap is purely mechanical: the objects stay named cursor, keep the same scope and the same construction order before Conversation. Every other user must then include the new header, and the old BusyCursor.h probably should be deleted once nothing includes it.

A test should check that the override cursor is set inside the scope and restored after it, even when the code returns early.